The band's class factory is meant to live as long as the module. Today, after the band's class registration is revoked, the factory can be freed, and starting the band again registers a dangling pointer. Registration must work across repeated start/stop cycles.

StartBandModule creates the TExplorerBandFactory once, in a function-local static, and passes it to CoRegisterClassObject. The comment says the factory is never freed, but nothing in the code backs that up: the object starts with no reference of the module's own. CoRegisterClassObject AddRefs it, and when the registration is revoked COM Releases that reference. If the count then reaches zero, the factory deletes itself, but the static still holds the pointer. The next StartBandModule call, made once g_band_registration is 0 again, hands freed memory to COM.

The fix is to have the static initializer take its own AddRef right after construction, so a revocation only drops COM's reference. Only the init changes. The registration call and the cookie handling stay as they are. I'm relying on the factory starting at a zero count with no built-in reference, which I need to confirm in its constructor. I should also check that the stop path revokes and never calls Release on factory directly. A test should start, stop and start the band again, and check that the factory's reference count never reaches zero and that the second registration succeeds.